Saving a favourite today copies the puzzle text into the favourites file as it is. Characters a quote file cannot hold, such as a 0xE9 byte or a control byte, can then make the whole favourites file fail the text check for good. A favourite should hold only characters a quote file can hold, and the player should be told when some were left out. A puzzle with no letter left should not be saved at all.

SaveFavorite builds its line from FavoriteLine. For an entered cipher that is the plain text up to the puzzle's length, and otherwise it is the quote text. The line is appended with no check of its characters. A quotation read from late in a plain file, past the part the text rule looks at, can carry a byte like 0xE9. Once that byte is in the favourites file, the file fails the text rule on every later load. I want to keep only characters for which IsQuoteCharacter holds, flag when any were dropped, and refuse the save when no character with Game::LetterIndex >= 0 remains.

Cleaning the line is better than refusing it, because the player keeps the puzzle. The success message should mention what was left out. The test should pin several things. "Caf\xE9 au lait\x01.\tAnon" should save as "Caf au lait.\tAnon", with the "(without the characters a quote file cannot hold)" note. The empty string, a blank line, and "\xE9 1, 2." should each be refused with the kUnsolved message. The file should stay exactly as expected after all of these.